Components the installer loads by full path fail when they depend on libraries sitting in their own folder, since those are not found. Unloading a component can also crash the installer if its detach code faults. Both kinds of component should load and unload without taking the installer down.

Today OpenLibrary passes any name containing a backslash straight to LoadLibraryA. Names without one are resolved against the system directory from GetSystemDirectoryA. For a component the product installs, LoadLibraryA finds the file itself, but its dependent libraries are searched for without regard to the component's own folder. Those dependencies usually sit beside it, so the load fails. Calling LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH makes the loader look in the component's directory first. That is the narrow fix, and it only applies to the full-path branch. The system-folder branch and its check for a path that gets cut off stay as they are.

CloseLibrary calls FreeLibrary directly. That runs the component's detach code, which is foreign code and may fault. I'll route it through CallGuarded, passing FreeLibrary as the function and the handle as the argument. This probably depends on FreeLibrary's calling convention fitting whatever CallGuarded expects, which needs a look. CallGuarded and the other new entries have to be declared in the real_calls namespace and added to the SystemCalls table. A test should load a component that needs a library from its own folder, and should unload one whose detach faults without the process ending.